The translation module check always reports success, even when a module fails its own verification, so callers cannot tell a broken list from a good one. The check should report failure when any module fails, while still checking every module. Separately, the translation registry should be reset together with the other content state.

Today TQTransManager::Verify walks Modules, calls each module's Verify, pauses 200 ms through Shell(), and then returns true no matter what came back. The per-module result is simply thrown away, which makes the return value meaningless. I keep the loop running over all modules rather than stopping at the first failure: each module reports its own failure, and a user should see every problem in one pass, not one per run. So I collect the results into a flag that any failure clears and return that flag. The pause stays per module. Callers that ignored the result are unaffected; any that relied on an always-true result probably need a look.

I also register TransManager's Reset with the program-state reset list at the Content layer, as the other managers do, so a full reset clears it. A test should give the manager one failing module among passing ones and check that every module's Verify ran and the result is false. It should also check that a list of all-passing modules gives true.